When an output name is longer than its folder allows, the renderer and the snapshot tool do all their work and only fail at the final rename. This applies to the output file, the `--save-state` file and the demo input. Both tools should refuse such names up front with a clear message. Their test helpers should be able to drive either tool, not just the renderer.

Today the renderer checks only one thing before it starts: whether `--save-state` names the input or the output, in `CheckStatePath`. A name that is too long for its folder goes unnoticed until the rename at the very end, after the whole render. The snapshot tool's `WritePicture` builds its own ".name.part-XXXXXX" pattern next to the destination and calls mkstemp. That pattern is longer than the final name, so a name that would fit can still fail at creation. I plan to move temporary creation into a shared `CreateTemporaryNextTo` that gives the file a short name of its own, and to add `OutputNameFits`. Both tools can then reject bad names before any work, with one implementation instead of two copies.

In the renderer, `CheckStatePath` becomes `CheckFileNames`. It keeps both collision messages and checks the length of the state path, of the demo input when `demo` is set, and of the output. The snapshot tool checks its output path the same way in `main`. For tests, `StartRenderer`/`FinishRenderer` become `StartTool`/`FinishTool`, and `StartTool` takes the tool's path so snapshot tests can reuse them. The signal test only needs that rename. New tests should pin that an overlong name fails at once, with a message and no files left behind, for each checked path.